Appending a line to the results file retries the write after a signal and records a failed or short write, but it does this twice: once for devices and pipes and once for regular files. The two copies have drifted. The device path names "write" as the failing call even when the write succeeds, and it decides whether the line was taken back from the raw byte count. Both kinds of target should report a write outcome in the same way.

In appendline, the branch for a target that is not regular repeats the write loop that the regular-file branch also has. That loop retries on EINTR and then stores errno or the short byte count. The device branch sets out.call to "write" unconditionally, so a complete write still carries a call name. It sets out.restored from n <= 0. The regular branch sets the call only on failure and then chains into fdatasync. I want one small helper in an anonymous namespace that does the single write with the EINTR retry and fills error, written and call only when something went wrong. Both branches then use it. This is better than patching the device branch in place, because the copies would drift again.

In the regular branch, the fdatasync step now depends on out.ok() after the helper. I have to confirm that ok() is false both when error is set and when only written and call are set for a short write. Otherwise a short write would go on to sync as if it had succeeded. In the device branch, restored becomes out.written == 0. I need to check the default value of written so that a full write, a failed write and a zero-byte write each give the intended restored value. Tests should cover a full write, a short write and an EINTR retry on both a pipe and a regular file, and check the call, error, written and restored fields each time.